Several main-window behaviours are wrong or unchecked, and each should be fixed and covered by a test that drives the real SQLite demo.

- **Font dialog:** it should open on the script's current bold and italic style. Changing only the size must not drop them.
- **Table count:** if the Advanced sheet's Tables page or the Conditions dialog has already read the table list, the run must still report how many tables it found. The analysis bar must still get its range.
- **Database pane:** it should name the database during and after an automatic start. After a failed reconnect it should show "Not available", not a stale name.
- **Manage Library:** when xdg-open is missing, it should say so and name the folder, instead of doing nothing.
- **Saving window:** during a long save it should actually be drawn, not only once the save is over.

The database pane is set in `RefreshCommands`. Today it only changes while idle: if there is a usable connection it shows "Database:    " plus the target title, otherwise `kNoDatabase`. While a run is active nothing is written, so the pane keeps whatever it held before. After an automatic start that is probably the no-database text. I want the active branch to show `RunDatabaseTitle()` from the owner, because during a run the connection belongs to the worker. The idle branches stay as they are, with the plain `else` falling to `kNoDatabase`. That fallback is what clears a stale name once `LoadConfiguration` points at a missing file and `HasUsableConnection()` is false.

The test for this:
- starts with `kDemoConfig` and checks the worker is active;
- reads the pane text and requires the "Database:    " prefix without "Not available";
- waits for the end and requires the same text after `RefreshCommands`;
- rewrites the `Database=` line to a nonexistent file, loads that configuration, and requires "Not available".

For the font command, the dialog most likely receives only the face and size from the script font. That would reset bold and italic to normal. I still need to check how the `QFontDialog` is seeded there. Whatever the fix, the test opens the real dialog through `Command("font")` and reads `currentFont()` from `activeModalWidget()` in a zero-delay single shot, then rejects it. It runs all four bold/italic combinations with a fresh fixture each time. Checking `seen` first guards against the timer missing the dialog, which would otherwise make the comparisons pass on default values.

The table count problem is probably that the run counts tables only when it loads the list itself. When a dialog has already called `LoadTables()`, the count it reports is zero, and the analysis bar's range is wrong. The test calls `LoadTables()` up front and expects 6 on the demo. After the run it expects "6 tables were found in " in the script and an analysis bar maximum of 12. The fix itself, the count taken from the loaded list whoever loaded it, still needs locating in the run code.

For Manage Library, the test points `PATH` at the empty temp directory, triggers the command, and restores `PATH` before any assertion, so a failure cannot leave the environment broken. It expects exactly one message containing "xdg-open was not found" and the folder from `SqlLibrary::LibraryFolder(f.settings, MV_BINARY_DIR)`. The command then needs to look up the opener before launching it; `QStandardPaths` is the natural way. It should report the absence through the host rather than letting a failed start pass silently.

The saving window is the subtle one. A save on the UI thread that never lets events through paints its window only afterwards. The window is made at the first save, so the test cannot install a paint counter beforehand. Instead a zero-interval `QTimer` installs the filter as soon as `Host().Saving()` exists. That timer can only fire if the save processes events. So `filtered` being true already proves the loop turns during the save, and `paints > 0` proves the window was drawn.

The rest of the save test's setup:
- 200000 insert lines make the save long enough to matter;
- setting `hasRun` makes Save Script available after `RefreshCommands`;
- comparing the file size with `WholeText()` checks the exact "\r\n" text was written;
- the filter is removed at the end because the counter lives on the stack.